The progress line on stderr misbehaves when the terminal is made narrower while a pack or unpack is running. The next redraw pads the line with spaces out to the width it had before. Clearing the line at the end does the same. Either can run past the last column, so every redraw after a resize leaves a row of old progress text behind. The line should always stay within the console's current width, even after a resize, so the display stays on one row.

Today `drawLine` asks `stderrColumns()` for the width and passes one less than that to `formatProgress`, so the text itself fits. The trouble is the padding. The width written is the larger of the new text's size and `shownWidth`, the width of the previous drawing, so the spaces that cover a longer old line can reach the last column or beyond. When the console has been narrowed since the last drawing, that stale width wraps the cursor to the next row, and each redraw leaves a row behind. `hideProgress` writes `shownWidth` spaces in the same way and has the same flaw.

I'll move the limit calculation into a small helper, `lineLimit`, that reads the current columns. Both functions then cap their padding at that limit. Anything the old line had beyond the limit has already wrapped onto another row when the console narrowed, so overwriting it from this row is pointless anyway. Storing the capped width in `shownWidth` keeps the next redraw honest. I considered handling resize signals instead, but re-reading the width at each drawing already covers that, and it is what the code does for the text.

A few edge cases need a check. The old condition treated one column like an unknown width. The new one gives a limit of zero there, so I need to check what `formatProgress` returns for a zero limit. I also need to confirm that `PL_WIDTH_UNKNOWN` is large enough that the cap does nothing when the width is unknown. A test should shrink the reported width between draws and check that neither the redraw nor the hide writes more than the limit, if `stderrColumns` can be faked.